The squad-order test only checks that each order pushes its action with the right flags, delay and rank. The activate and patrol orders have no object or path to work on, and the throw-grenade order has no target. The test should give the activate order a real object and the patrol order a real patrol path, so those orders run against live level objects. Patrol-path setup also needs to be shared between test fixtures instead of written out in one place.

Today, building a patrol path in a test happens inside the `Path` helper of one fixture. That helper creates a `PatrolPath` task and registers it through `Track` under `kPathID`. It then fires the parameter-list update event on the path and on each `PatrolPathCommand` child, and finishes with the after-load event. The orders test now needs a path too. I could copy that sequence into it, but I would rather move it into the shared base fixture as a static `NewPatrolPath(id, commands)`. It defines the level id itself with `Level_DefineQTaskID` and returns the task, which needs `<utility>` for the pair and the two patrol-path headers.

Since the helper no longer owns the task, the caller must clean up. I'll state that in the comment: the caller deletes the path and clears the id. The old `Path` then just pushes the result and `kPathID` onto `tasks_` and `ids_`, so its teardown stays as before. In the orders test I'll create a `Switch` near node 0 under its own id and a path over nodes 1 and 2. I'll set `nTaskID` and `nPathID` on the order, and afterwards clear both ids and delete both tasks.

Throw-grenade still has no target, so its init probably pops it again. The test should pin that case down: the top item has priority 20 and the stack size is 1.